Comparing two very large texts by words copies every differing word into a new result text and also keeps a separate list of red runs. With tens of millions of words, memory use roughly doubles. The result pane should show the source text's own bytes, and the red runs should be gathered without a second full copy, while the result still saves exactly as shown.

Today comparePass, on a differing word, appends CR, LF and the word itself to `text` through the ResultWriter. With a sink attached, the writer buffers those bytes and hands the sink 64 KiB pieces through `write`, and flush() drains whatever is left. Every unmatched non-empty word is also pushed onto result.red. So a word-heavy pass holds a byte copy of the output plus a vector of ranges, and the window's caller builds a whole PaneDocument from it.

I want the writer to report positions instead of bytes. `text.word(source, offset, size)` passes the word's place in `source`, and the sink's view builds the pane from the source's own bytes. Once nothing is buffered, the trailing flush() has nothing left to do. For red runs, I offer each range to the sink through takeRed before falling back to result.red, so the words command can collect them into a RunSet directly. Empty words are still skipped. Without a sink, the output text keeps its old bytes. Other callers of ResultWriter and ResultSink still need a look. A test should check that a saved result pane, edited or not, matches what the comparison wrote, including a line or word longer than 64 KiB and non-ASCII text.